For a two-component cubic mixture of water and a heavy n-alkane, the dew point of a water-rich vapour at temperatures below the pair's pseudo-critical temperature depends on which component is listed first. One ordering may solve while the other refuses, or the two may return different pressures and liquid compositions. A mixture's answer must not depend on component order. The phase should be named from the mixture's own critical behaviour, not from whichever component happens to come first. This needs coverage in the checks so the order dependence cannot come back.

Today a term-based cubic works out which phase is which from a critical point. For a mixture that point is still taken from component 0's constants when no table supplies one. `startCriticalSearchAt` does exactly that. With water listed first, the naming critical point is water's. With the hydrocarbon listed first, it is the alkane's. For a water-rich vapour over hexane, octane or decane at 500 or 550 K, those two points sit on opposite sides of the state being solved. So the same dew-point request (flash type 13 at vapour fraction 1) can name the phases differently, converge to a different root, or refuse in one ordering only.

The fix belongs in the term cubic. `TermCubic::currentShape` should describe the mixture's cubic at its current composition, built from the attraction's mixed a and b along with d1 and d2. The critical point that names the phase is then the mixture's, whatever the order. It must return false in two cases. One is a pure fluid, whose own critical point is already searched on the terms. The other is when the extra volume term is present, because the equation is then no longer a plain cubic and a cubic shape would be wrong. It must also refuse non-positive or non-finite a or b. Evaluating `mixtureParameters` needs a non-const attraction, so I cast away const there. This is acceptable only because the evaluation moves nothing but the term's graph and leaves the fluid's state as it was. I would rather do that than reorder components internally, which would ripple through every composition vector the caller sees.

The checks get a new `checkDewInEitherOrder`. It builds the mixture twice, water first and then the heavy component first, with z swapped to match, and runs the dew point through the existing `checkAnswer`, which confirms residuals close for each solved case. It records each ordering's status, pressure and water mole fraction in the liquid. That fraction is index 0 when water comes first and index 1 when it comes second. The fraction is read only when x has two entries, so a failed solve does not index past the end.

The test should pin down two things. Both orderings must succeed together or refuse together. When both solve, the pressures must agree to a relative 1e-6 and the liquid water fractions to 1e-6. The failure message states T, water fraction, both statuses and, for the second check, the pressures in bar, so a mismatch can be read without rerunning.

Configurations cover every cubic class except those built from component files, since the behaviour there probably differs. They span hexane, octane and decane, T of 500 and 550 K, and water fractions of 0.8 and 0.9. Each is skipped when the table lacks the heavy component or H2O. They go in `addMixtureConfigurations` after the closure checks.